The recent-builds benchmarks each keep their own private copy of the same millisecond conversion and the same row printer for min/median/max timings. Those copies can drift apart, and the reported figures would then stop being comparable across benchmarks. The shared benchmark helper header should provide one way to time and print, and every benchmark should use it.

The shared header in the BenchBuilds namespace already gives the benchmarks a status menu with five build slots, a silent notifier, and threadCpuNs for thread CPU time. Two benchmark sources still define their own ms, which divides nanoseconds by 1e6, and their own printRow, which sorts the samples and prints min, median (the element at size/2) and max with the run count. The copies are identical today, but nothing keeps them that way. The shared header is the obvious place for them, because both files already pull threadCpuNs from it through using-declarations. So I move the two functions into the namespace as inline functions, since the header is included in more than one translation unit. That means the header now needs QList, algorithm for std::sort and cstdio for std::printf. I also extend the header comment to say it covers timing and printing.

In each benchmark I delete the local definitions in the anonymous namespace and add using-declarations for ms and printRow beside the existing one for threadCpuNs. Both files probably still include their own headers for sort and printf, and those should be checked for leftovers. printRow keeps taking its list by value, so sorting never touches the caller's samples. It still assumes the list is non-empty, because first() and last() on an empty list are undefined, and callers have to guarantee that. The output lines should stay character for character the same as before.